The OCP test sources and their headers don't match the project's formatting style. Include blocks aren't alphabetically sorted, with "base/Logger.h" placed out of order, and some lines run past the column limit. Bring them into line so the formatter leaves them untouched and reviews show only real changes.

In this test fixture, the include block lists "printer/PrinterPort.h" and "base/Logger.h" between the ocp and platform headers. That breaks the alphabetical order the formatter expects. The logText() helper also joins two readFile calls on one line that runs past the column limit. The sibling files have the same problems. In OcpSession.h, "base/ResultCodes.h" sits after the ocp include, the comments on the member fields are misaligned, and kWelcome is split even though it fits on one line. In the session source and in the other test, Logger and LogFiles headers are out of order, and some string literals and calls are too long.

I'm making this a pure reformat rather than renaming or restructuring anything. The fixes are to sort each include group, wrap logText() after the plus sign, and split the long DrawBarcode string into adjacent literals. Behaviour must not change. Concatenated literals produce the same text, and the transcript and log paths stay as they are. The existing tests passing unchanged is enough to confirm that.